Parsing and querying large HTML pages is very slow. Time grows far faster than page size: a long run of text, an element with many children, or a body with many leaf elements can make loading or counting take noticeably long. Small pages are fine, so the cost is in how the DOM is built and walked, not in the amount of work that is really needed. Parsing, extracting text and counting leaves should take roughly linear time in page size. Decoded text, child order and the leaf count must stay exactly as they are now.

Three spots in the DOM code each do quadratic work. AppendDecoded decodes text one character at a time, and each character goes through AppendText. AppendText calls realloc to exactly length + count + 1 on every call, so a text run of n characters can cost O(n²) in copying whenever realloc has to move the block. NewElement has the same pattern for children: it reallocs parent->child to childCount + 1 each time a child is attached. DomLeafCount loops on DomLeaf(document, count) until it returns NULL. Each DomLeaf call walks the tree from body through FindLeaf to reach the nth leaf, so counting L leaves costs about L times a tree walk.

For the buffers I will track capacity next to length and grow by doubling. On DomElement that means a childCapacity beside childCount and a textCapacity beside textLength. AppendText takes a capacity pointer. It grows to the larger of twice the current capacity and the exact size needed, so a single large append still fits in one step. It only touches *text and *capacity after realloc succeeds. CollectText and DomElementText pass a local capacity that starts at 0, because that buffer is temporary and is freed after SysAllocStringLen. The child array starts at 4 and doubles when childCount reaches childCapacity. I could instead gather characters into a local buffer inside AppendDecoded and append once. That would help only the text path and would leave every other caller exposed. Putting the fix in the shared helper covers all callers, and a short comment there records why.

For the count, I will do one recursive pass over the tree. A childless element counts as one leaf, and otherwise the count is the sum over its children. DomLeafCount returns 0 when body is NULL or has no children; otherwise it counts under body. This only holds if it agrees with FindLeaf's idea of a leaf. I still need to check that FindLeaf treats exactly the childless descendants as leaves, visits them in the same order, and does not count an empty body as a leaf. If FindLeaf skips some elements, CountLeaves has to skip the same ones.

Edge cases. Both new capacity fields must start at zero for each element. NewElement's allocation probably zeroes the struct, but I want to confirm that. If it does not, the new fields need explicit initialization. An element with no text keeps text NULL, and CollectText already skips those. When AppendText starts from capacity 0, the exact-size branch is taken, so the doubling rule never produces zero. Because terminating zero writes still happen after every append, readers that rely on text being NUL-terminated behave as before. textLength still counts only real characters, so the SysAllocStringLen length is unchanged.

Everything else that touches these fields needs a look. Any code that builds or grows element->text or element->child directly, without AppendText or NewElement, would now leave capacity out of sync and must use the same path. Code that frees the buffers needs no change, since it frees the same pointers.

Tests should pin behaviour, not timing alone. Text with many entities and plain characters must decode to exactly the same string as before, including the non-breaking space case. An element with hundreds of children must keep its children in insertion order. DomLeafCount must equal the number of non-NULL DomLeaf results on nested, flat and empty bodies, and an empty body must give 0. A large generated page should then parse and count quickly enough to show the quadratic behaviour is gone.